When the database reports a full disk, a deadlock, or the program itself declines a write, users today see no plain explanation. Each of these results should come with a line the user can act on: free disk space, try again, or the program's stated reason.

Right now DbResult::failure takes its cause from SqlDialect::causeOf(Database::backend(), error), and plainCause() has plain lines only for Busy, ReadOnly and a few others. The causes are growing: DiskFull, Conflict (a transaction the server aborted, such as a deadlock) and Refused (the program's own refusal with a reason). Each needs a plain line here, or the user falls through to an empty string. Conflict can share Busy's "try again later" text, since running it again is the remedy. DiskFull gets its own message telling the user nothing was written and to clear space. Refused returns the stored reason as it is, because the program already wrote it for the user.

The dialect is moving to an object, so I call Database::dialect().causeOf(error) and no longer pass the backend. The static call form probably needs removing everywhere else too. A test should check that a failure the dialect maps to Conflict or DiskFull gets the right line. It should also check that refusedBecause("…") returns that exact reason, and that a plain refused() still gives an empty line.